A shop runs the same template through `orvex-cli batch` for many clients, but every impression comes out at the template's own size. When an order calls for a 42 mm round seal, or a 58x22 mm oval or rectangle, there is no way to ask for that size in the batch run. The shop has to keep a copy of each template per size or resize the designs by hand. Batch should accept the order's size in millimetres, `--size-mm S` or `WxH`, and make every row at that size. The lettering, its spacing and the ring offsets should follow the new size, and the help text should describe the option.

Today `runBatch` reads its options, resolves the template path and loads it into a `const io::Document templateDoc`. Every row is then filled from that document as it stands, so the only size any output can have is the one saved in the template. `--size N` and `--dpi D` set the output size, as they do for render. They do not change the physical size of the design, which is what a shop means by an order of 40, 42 or 45 mm. The fill command is meant to take `--size-mm` as well, and the GUI template dialog is gaining a size, so batch should match them.

I'll add `--size-mm` to the option loop, storing the raw text in `sizeMm`. After loading the template I'll call the shared `resizeForOrder(templateDoc, sizeMm)` once, which means `templateDoc` can no longer be const. Resizing the template before the table is read, rather than each filled row, means one resize per batch. Every row then starts from the same resized layout. It also means a size that does not read, or does not suit the outline (for example `WxH` on a round seal), fails as a `UsageError` before anything is written. That is what the declaration's comment promises, and I should check that `resizeForOrder` really throws `UsageError` and not some other error, so batch exits with usage status. The help text gets the flag in the usage synopsis and the shared `kSizeMmHelp` paragraph, so the wording stays the same as fill's.

Still to check: the proof, when `--proof` is given, probably compares the filled design with the template design. That should be the resized template, so the comparison does not report a size change. Tests should show that a batch with `--size-mm 42` produces rows at 42 mm with the text scaled, that `58x22` works on an oval template, and that a bad size or a WxH size on a round template is rejected before any output file exists. Leaving the option out should give exactly the output it gives today.